Analysis windows, such as integration, need to know which channels the main view is drawing, and they need to make it repaint after changing shown data. The window interface that config and recording windows use offers neither, so analysis tools cannot attach to the main view.

The interface that subsystem windows use to reach the main form already gives them the view model, meaning the buffer, X start, display width and marks, through viewModel(). It gives no way to learn which channels the last drawing actually showed, and no way to ask for a repaint. An analysis window integrating over the displayed channels needs both. The view model holds display state but not the result of the last drawing. So I want the view to report its channels, with analog channels first and binary channels numbered after them, as a DisplayedChannels value from the band layout header.

I am adding two virtuals with harmless defaults: an empty set and a no-op repaint. That way other implementations, probably test doubles, keep compiling. I am not exposing the view itself. TFormMain overrides both and forwards them to m_view. The analysis windows then register alongside the others in runWindowed. A test should pin down that the defaults are empty, and that the form forwards the view's channel numbering unchanged.